Secondary grey text is inconsistent across the app. Most labels, including message-list timestamps, content previews and source captions, use Qt's built-in gray, while the login fields use a hand-written mid-grey described as "the phone's grey". These two greys differ, so the screens don't match each other or the look we aim for. Every grey text label should draw from one shared shade.

In the message list's cellForRow, the time label created for each new cell is coloured Qt::gray. On every reuse, the main text and the detail "source" label are also set to Qt::gray. The same literal is repeated in many other views: the photo picker hint, the web browser failure label, the load-more footer, person and teacher cells, the ad view, the video comment header, the baby and family detail values, and the local file list. The login text fields instead use QColor(0x80, 0x80, 0x80), with a comment calling it the phone's grey. Qt's gray is not that value, probably a lighter shade. Because the shade is chosen separately at each call site, the greys drift apart.

I'll point every one of these call sites at one accessor, ui::grayColor(), declared in Platform/UI/Colors.h. Each file then includes that header. I don't want to replace Qt::gray with another copied literal at each site, because that keeps the drift. I'll also keep the login field's note that its text is darker than the placeholder, since that relationship has to hold with the shared value. Only the colour changes: fonts, alignment and the time-label tag lookup stay as they are. I should grep the project for any Qt::gray or hard-coded grey text colours left behind. A test should check that labels like the message timestamp and source report the shared colour, and that the login field's text is still darker than its placeholder.